Several test suites that drive the main window over a live TCP link each copy the same setup and teardown: scripted prompts, a fresh simulator switcher, the connect step, then form destruction and the check for unexpected prompts. Fold this into one shared place so the suites cannot drift apart.

Today the accessibility suite's init() resets the FakePrompts, installs them with platform::setPrompts, builds a SimTcpSwitcher in Silent mode and verifies startOnTcp. Its cleanup() calls DestroyForms, resets the switcher, clears the prompts hook and compares prompts.unexpected with an empty list. The keypad, operator-tools and auto-sequence suites repeat this almost word for word. Only the switcher mode differs, and auto-sequence also selects its tab after connecting. That duplication is how the teardown order could quietly diverge between files. I am putting a pair of inline helpers in the shared test header, next to startOnTcp. The setup helper takes the mode and returns the connect result, so each init still wraps it in QVERIFY and any extra steps stay after it.

The teardown helper doesn't run QCOMPARE itself, because a failed QCOMPARE only returns from the helper, not from the test slot. So it returns the unexpected prompts, and each cleanup compares that list with an empty one. The order stays the same as now: destroy the forms, drop the switcher, unhook the prompts, then check. Nothing new needs a test. Every suite should still pass, and one that gets an unexpected box should still fail in cleanup and list it.